When corvane-cli --write is stopped with Ctrl-C, SIGTERM or SIGHUP, it should not simply die partway through. The file it is writing should be finished, no further file should be started, and the run should end the way it ends after its last file: the folder synced, a closing summary printed, and exit status 128 + the signal. A second signal should still end it at once. Separately, if its report cannot be written, because stdout is a closed pipe or a full disk, it must stop before changing any sidecar the report would not name.

The only stopping this test file covers today is SIGKILL. The kill test starts `corvane-cli --write` on real HEIC images whose sidecars all need rewriting, kills it at a random moment, and checks two things: every sidecar is byte for byte its old or its new document, and the next run finishes the work without leaving a temporary file. That holds because each file is replaced atomically. A polite stop is a different matter. SIGINT, SIGTERM and SIGHUP probably still take their default action, so the run ends without its closing line, without the folder sync it does after its last rename, and with a status that does not tell the caller what happened. The report has a similar gap. If stdout stops accepting writes, I want the run to stop before it changes anything the report could not record.

The intended behaviour is this. The first signal sets a request: the file in progress finishes, no new file is taken, and the run ends normally. On stderr it prints "interrupted by SIGxxx after N of M files" and then the usual summary, and it exits with 128 + the signal. A second signal ends the process immediately, which the test sees as a death by that signal rather than an exit code. A report write that fails with a gone reader becomes exit 128 + SIGPIPE with "the report's reader has gone: stopped". Any other write error, such as ENOSPC, becomes exit 1 with "cannot write the report (No space left on device): stopped". Both messages end with the same "after N of M files" tail and the summary.

Sending the signal from the test after a sleep would be too vague to show that "the file in progress finishes". So I run the writer under strace, tracing renameat2 and unlink, and inject the signal on the first renameat2, which is the exchange that puts the first new sidecar in place. That lands the signal in the middle of exactly one file. The test then expects one sidecar rewritten, an "Updated" block on stdout, and "after 1 of 12 files" with "1 file: 1 updated". For the double-signal case I add a second injection on the first unlink, the removal of the old file. The process must die by the signal, and I check nothing further for that case.

A small helper counts the rewritten sidecars. It fails the test for any sidecar that is neither the old text nor a new document containing the canonical latitude. It also fails if the folder holds anything beyond the 2 × size image/sidecar pairs, which would mean a stray temporary file. Both stop tests use it. The signal names come from sigabbrev_np, which needs <cstring>. Opening /dev/full needs <fcntl.h>.

For the report test I pass a chosen stdout descriptor to runProgram. One is the write end of a pipe whose read end is already closed. The other is /dev/full opened with O_CLOEXEC, so it does not leak into later children. Both must give "after 0 of 12 files", then "0 files", and leave no sidecar rewritten. That pins down the rule that the report's first line is written before any file is taken, so a broken report stops the run before it writes anything. I close each descriptor after its case.

Beyond these tests, the CLI itself needs the signal handling, the stop request in the run loop, checking of every report write, and the new exit codes. runProgram needs to accept a stdout descriptor, and the strace wrapper has to exist among the test helpers; both still need a look. The test machine also needs strace installed.